When I export workouts from the list's context menu, it feels unfinished. Exporting a single workout as TCX gives no confirmation at all, so I can't tell whether it worked or where the file went. The bulk exports do say "Export Finished", but I then have to go and find the folder myself. "Show backups folder" fails silently on a computer with no program set up to open folders. What I want: every export confirms what was written and where, offers to open the folder holding the result, and when nothing can open a folder, shows me its path so I can copy it.

Today, `WorkoutListMenu::exportOneAsTcx` only reports failures. If the write succeeds it returns without a word. `exportAllAsTcx` and `exportAllAsCsv` go through `reportExport`, which ends with a plain `dialogs.information` "Export Finished" message. `showBackupsFolder` hands a `QUrl::fromLocalFile` of the folder to `desktop.openUrl` and ignores whether anything actually opened it. So the single export is silent, and none of the confirmations lead the user to the files. On a desktop with no handler for folders, the backups entry appears to do nothing.

I'll send every successful export through one ending, `finishExport(text, folder)`. It shows the "Export Finished" message through a dialog call that offers to open the folder, `informationOfferingFolder`, which probably needs adding to the dialog service and its test double. If the user accepts, it opens the folder. `reportExport` gains a folder parameter alongside `where`, because the two differ. For the TCX-all export the destination is itself the folder. For CSV the destination is a file, so the folder is its parent, found with `QFileInfo::absolutePath`. The single TCX export now returns early on failure and otherwise builds its own message naming the workout's file name and the target path. It uses the target's parent folder.

For opening folders I'll use the shared `OpenLocalPath` helper rather than calling `desktop.openUrl` directly. It is given the desktop, the dialogs, the window, the path, a title, and an explanation to show with the path when no program opens it. Both the backups entry and the export ending use it, so the fallback behaves the same everywhere. The "no program" sentence goes in one constant, `kNoFolderProgram`, and each caller appends its own clause about what the folder holds. I'm assuming `OpenLocalPath` exists or is being introduced alongside this; its signature and its handling of a failed open still need a look. It probably depends on `desktop.openUrl` reporting success, which the test double's `opens` flag suggests. Once the backups entry stops building a `QUrl`, this file no longer needs that include, and it now needs `QFileInfo`.

Edge cases. A cancelled save dialog still returns before anything is written, so it shows no message. A write error in `reportExport` still shows "Export Failed" and returns before `finishExport`, so a failed export never offers its folder. For the CSV case, `absolutePath` resolves a relative name against the working directory. Paths from the file dialog should already be absolute, so that is acceptable.

Tests should cover the single TCX export producing exactly one "Export Finished" message. The text should name "2006-08-01 18;05;09.xml" and the save path, the folder should be offered, and accepting it should open the output directory. A second test should turn off the desktop's ability to open things and check that the backups entry and an export both fall back to showing the folder's path. The existing bulk-export and cancellation tests should still pass after the message list is cleared between steps.